The update check reports the wrong platform. It always sends the same fixed platform value, so on Linux the server is told this is a Windows build and offers an archive the system cannot install. The check should report the platform the app actually runs on. The check also has no overall time limit and no limit on reply size, so a slow or huge reply can tie it up.

Today checkForUpdate builds its query from reportedVersion and reportedPlatform. Here reportedPlatform is a fixed value, and the existing test expects it to be "windows" on every system. That fixed value is the cause: a Linux or macOS build tells the server "windows". I am making reportedPlatform a static function. It picks the name at compile time from Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX. For any other OS it falls back to QSysInfo::kernelType(). I prefer compile-time macros to QSysInfo::productType, because what matters is the binary the server must match, not the distribution. A public static function also lets the test compare against it directly. The header declaration has to change from a constant to a function.

While I am in the constructor, I am putting this service in line with the other services, which now set a deadline and a reply-size cap on their HttpClient. I set a 30-second deadline and a 1 MiB cap. The reply holds only a decision, a changelog and an address, so that is plenty. The test should check that the platform query value equals reportedPlatform(). It should also assert "linux" on Linux, which guards against the old mistake, and keep "windows" on Windows.